The texture script compiler can only report one problem per compile. Register assignment gives up at the first statement that does not fit. Diagnostics do not say which statement of the body they belong to. Nothing reports how much the compile used, such as the number of temporaries. We want a diagnostics pass that can keep going after a failing statement and tag each report with its statement. We also want compile figures that include the temporaries the generated code needs, so that tools can show every error and a usage summary at once instead of fixing one error at a time.

AssignRegisters today handles a non-statement tree with AssignTree. For a COMPOP_STATEMENT list it walks the chain through m_pRight, resets each statement's m_nReg to 0, runs AssignTree on its left tree from depth 0, and returns false on the first statement that does not fit. That suits a normal compile, where the first failure ends everything. The diagnostics engine, though, needs to visit every statement so it can report each one that overflows. Reports go through ReportError to the sink, which now receives a CompilerReport carrying a statement index. Nothing in the back end currently tracks which statement it is working on.

I will move the loop into AssignStatementList(pList, bEveryStatement). AssignRegisters calls it with false, so its behaviour stays as it is. The new public AssignTemporaries in the header can call it with true. The list function keeps a bAllFit flag and only breaks when bEveryStatement is false. It counts m_nStatementAt up from 0, so any ReportError raised inside AssignTree is tagged with the current statement. When it finishes it puts m_nStatementAt back to NO_STATEMENT, so later reports from the header or parser do not carry a stale index. GenerateCode gets the same counting and reset, because errors during emission, such as a buffer overflow, should be attributed too. The counter has to go up even for statements whose m_pLeft is null, so the indices match the order in which statements were added.

For the figures, EmitInstruction records the highest destination register plus one in m_nTemporaries. TSOP_ASSIGN is skipped because its m_nReg is not a temporary. I chose to record at emission rather than during assignment because that counts only what actually reaches the code. It also still counts an instruction that falls outside the buffer, since the update happens before the write check, which fits GetFigures adding the refused bytes to the file size. ResetText has to zero m_nTemporaries and set m_nStatementAt to NO_STATEMENT, which another file already does.

Tests should check several things. With bEveryStatement false, assignment stops at the first overflowing statement. With true, it visits and reports every overflowing statement with the correct nStatement. Reports made outside the back end carry NO_STATEMENT. After a compile, the temporaries figure equals the highest register used plus one, and it stays 0 for a body made only of assignments.